Each windowed benchmark binary copies the same main body: it opens the window, initializes and runs Google Benchmark, shuts it down, and calls glFinish. That duplication invites drift between benchmarks. The entry-point sequence should live in one shared place so every windowed benchmark starts and ends the same way.

This file's main currently calls bench::open_window, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, runs the specified benchmarks, calls benchmark::Shutdown, and finishes with glFinish before returning 0. That sequence is probably repeated in the other windowed benchmarks next to demo_support. I want one helper, bench::run_in_window(argc, argv), in a new window_main.h. It keeps the same order and the same return codes, and main becomes a single line. A macro that expands to a whole main was the other option, but a plain function is easier to read and to step through in a debugger.

The helper has to keep the early return of 1 on unrecognized arguments. It must also keep glFinish after Shutdown, so queued GL work completes before exit. The other benchmark mains that share this boilerplate still need a look, and converting them too is probably worthwhile. To check it, build the binary, run it, and confirm that output and exit status, including the status for a bogus flag, match the current behaviour.